The item view type is passed around as a bare integer. Code compares it against magic numbers like 5 for the authors view, and it tests the trash node by comparing against a single node type. That is hard to read and easy to get wrong. The selection status logic should name view types explicitly and ask the node's kind whether it lists trash. It should behave exactly as it does today.

Today SelectionOutcome::decide takes itemViewType as an int and switches to the author count only when it equals 5. It also decides moveToTrash and showActionWindow by comparing libraryNodeType against QWNodeTypeTrash. Elsewhere the same view-type numbers are spread across the document view data source, the size manager and the section grouping. SectionGrouping even keeps its own kItemViewTypePlainList constant. The project is moving these to a named ItemViewType enum taken from database/NodeKind.h, so decide and its header declaration have to take ItemViewType and compare against ItemViewType::AuthorTiles.

For the trash test I'd rather ask NodeKind::of(libraryNodeType).listsTrash than keep the raw enum comparison. The side bar's drop validation does the same thing, so the knowledge of which node lists trash lives in one place. libraryNodeType itself stays an int, and the QWNodeTypeNone check stays as it is. Callers that pass a view type now have to pass the enum. A test should pin down three things: the author-count status for AuthorTiles with a last section count of 1 and of more than 1, that other view types keep the "of … selected" or document-count text, and that trash disables moving to trash and the action window while other nodes keep them.